The Springs form, like the other calculator forms, leaves its widgets and its internal state open to any code that holds the form. Tests and benchmarks reach straight into members such as the kind option buttons, the timer, the text boxes and the animation phase, and can even write that phase. That ties outside code to member names, lets it change state the form manages itself, and makes the header hard to read. The controls and state should be hidden from outside code. Callers should find controls by objectName and should be able to read the animation's progress, but not set it.

Right now the class opens with a public section. The drawing() accessor sits there, and so do the plain data members AnimationPhase and SpringsLoading and every control pointer: quitButton, prn, the labels, and presumably the Option buttons, the Text boxes and Timer1, since the benchmark uses them directly. After the controls come the tick constants, then the protected event overrides, then the private helpers and shape state. Everything above the protected block is public. So the benchmark can write form_->Option3, form->Timer1->stop() and form->AnimationPhase, and nothing prevents it from assigning to any of them.

I want the header to read in order of what a caller may use. First the public interface, which keeps drawing(), Timer1Timer() and the like. Then the two constants, kLeavesPauseTicks and kTickMs, which stay public because they describe the form's timing and tests probably need them. Then the protected overrides. Then a private block with the state: AnimationPhase, SpringsLoading, the helpers, picture_, the optional shapes and the tick counters. Last comes a separate private block for the controls, with a comment saying they are found by objectName from outside. The only piece of state outside code really needs to read is the animation's progress, so I add a const animationPhase() that returns AnimationPhase. SpringsLoading becomes private too. I still need to check whether anything outside writes it.

I could add a getter for every control, or befriend the test fixtures. The form has dozens of controls, so getters would double the header for little gain, and friendship would still tie the tests to member names. Every control already carries an objectName. findChild by that name is what a user of the form actually sees, and it keeps the members free to be renamed.

This has edge cases. findChild returns nullptr for a wrong name, so a typo turns into a crash at the call site instead of a compile error. The objectName is also not always the member name: quitButton's is "quit". So callers have to use the objectName. For the benchmark that means "Option3" to "Option6", "Timer1" and "Text2". It is worth confirming those are really the names the form sets. The animation check in AnimatingCpu moves to animationPhase().

The same tidy-up goes across the other forms (PCD, Beams, Speeds, turning, Buckling) so they share one layout. LoadCaseForm is probably different: its subclasses such as FormA1 use the controls, so there they would stay protected and not private. The lens tests and the spring benchmarks change to look controls up by name. Afterwards the tests should still pass with the controls private. The benchmark should still stop Timer1, drive Timer1Timer, change Text2 and see animationPhase() advance. Any outside use of a control member that I have missed will now fail to compile, which is what I want.